When the database is opened in read-only mode at start-up, the database editor still offers active controls that would write to it. These are "Importar de JPL", the per-table "Añadir"/"Borrar Fila" buttons, and "Importar CSV" for observer locations. Clicking them only leads to failures. In read-only mode these controls should be visibly unavailable and explain why, while controls that only read, such as CSV export, stay usable.

Right now DatabaseEditorForm::init_ui creates btn_import_jpl, and add_page creates an add and a delete button for every table, plus export and import buttons on the observer_locations page. None of them checks the open mode, so in read-only mode a click goes through to code that tries to write. I'm handling this with the shared disable_when_read_only helper rather than a read-only check in each slot. The same helper is used in the diary, tonight, events and spectroscopy forms, so behaviour and tooltip text match across the app, and the user sees the reason before clicking instead of getting an error afterwards. I leave btn_apply and btn_export alone here; export only reads.

The add/delete buttons have no object names today, so I'm naming them btn_add_<table> and btn_del_<table>, the same pattern the diary form uses. That lets a test find them per page. A test should open the editor against a read-only database and check that btn_import_jpl, each page's add/delete buttons and the CSV import button are disabled and carry read_only_text() as their tooltip. It should also check that the CSV export button stays enabled and that nothing changes when the database is writable.